Two things are wrong with the sequence field. First, right-clicking it opens no menu at all. Users expect the usual edit commands there (Undo, Redo, Cut, Copy, Paste, Delete, Select All), enabled when they apply. A read-only field such as the PCR product should offer only the commands that change nothing, Copy and Select All. Second, loading a large styled sequence, such as a product of millions of bases, is slower than it should be, because the text is converted and copied several times on the way in. It should load with a single conversion. New colours over unchanged text must still not count as a text change.

Right now `SequenceView::setStyledText` finds out whether the text changed by calling `doc_.equals(fw::toQt(text.text()))`. It then hands the runs to `SequenceDocument::setStyledText`. That function converts each run with `fw::toQt`, normalises line ends through `withLineFeeds`, concatenates everything into a QString, and presumably ends by calling `setText`, which copies again. So a multi-megabase sequence gets converted twice and copied several times.

My plan is to have the document decode each run directly into the new gap buffer. I'll use a stateless UTF-8 `QStringDecoder` with `appendToBuffer`, and the buffer can be sized from the byte count, since UTF-8 never produces more UTF-16 units than it has bytes. After decoding a run, a new in-place `toLineFeeds` converts CR and CRLF to "\n". The shared tail of `setText` moves into `adopt(buffer, length)`, which resets `lastEdit_`, the gap, `breaks_`, and the undo state. Because the document now holds the fresh characters anyway, it can compare them against the old text before adopting them and return a bool. The view uses that bool to decide whether to emit `textChanged`, which removes the extra `toQt` call.

The edge cases all follow from decoding each run on its own, to match how `fw::toQt` reads runs. A byte-order mark at the start of any run is dropped. Invalid bytes don't carry state into the next run. A CRLF split across two runs becomes two line feeds, not one. Empty runs, and runs that end up empty after decoding, get no span, and neither do plain-styled runs. The test should build runs covering all of these and compare the result against decoding each run alone with `QString::fromUtf8` plus line-end replacement. That comparison covers text, spans and `lineBreaks()`. The test should also check that the same text with a changed style returns false and keeps only the remaining styled span.

For the menu, I'll override `contextMenuEvent` in the view and build a QMenu that deletes itself on close. I'll reuse the `QWidgetTextControl` translation strings so the labels match Qt's own text widgets. Each item shows its standard shortcut and is enabled when it applies: Undo and Redo from `doc_`, Cut, Copy and Delete when there is a selection, Paste when the clipboard holds text, Select All when the document isn't empty. When `readOnly_` is set, only Copy and Select All appear. The test should send a context-menu event and expect seven items with Cut enabled on a selection. In the read-only case it should check the reduced set.